Unpacking RAR archives misses damage it should refuse. A RAR 5 entry that stores a BLAKE2sp hash instead of a CRC-32 is unpacked unchecked, and libarchive skips that check for stored entries. A RAR that is cut short unpacks as a shorter archive without complaint. Names in an old code page are decoded by the system locale, so the same pack can read differently on different machines. Reading a RAR also keeps every header in memory at once. The archive's signature, not its name, should decide how it is read.

Today `open` checks that the file can be read through a throwaway `QFile` and then turns on libarchive's RAR, RAR 5 and ZIP readers together, so libarchive picks the format. For a RAR, `findRarHeader` waits for the first entry, then calls `RarHeaders::read` on a second handle and keeps every entry in a list. It pairs each libarchive header with the list by `m_headersRead`. Names are compared after `withSlashes`, and a name that is not UTF-8 goes through `QFile::decodeName`, which depends on the locale. Only a CRC-32 is ever compared, and reaching `ARCHIVE_EOF` simply succeeds even when the headers held more entries.

The plan is to read the signature first and enable only the reader for that format. Fewer readers means less code sees hostile input, and no reader can claim a file that belongs to another. For RAR, a `RarHeaders` walk is built at open time on `m_file`, an unbuffered handle that the reader holds. The walk then advances one entry for each header libarchive returns, so memory no longer grows with the entry count. I could keep the list and fix the comparisons, but moving in step is what lets `walkEnds` notice at libarchive's EOF that the walk still has an entry, or failed, and report a damaged archive rather than a short one. Failures from both places share `damaged`, which appends the walk's own reason when it has one.

Names are compared as bytes, exactly as libarchive holds them: its UTF-8 form if it produced one, the raw bytes otherwise. The walk already gives RAR 4's "\" as "/", so `withSlashes` goes away. For display and splitting, bytes that fail strict UTF-8 decoding are read one byte per character as Windows-1252, which is the game's own code page. Two names that differ by a single byte then stay two files on every machine. The drive check becomes a plain letter-and-colon test, which removes the regex dependency.

For content, `copyData` keeps the CRC in zlib's `crc32` instead of the project's own helper. It also feeds a `blake2sp_state` when the walk reports a hash, initialised to the expected length. That state lives behind a `unique_ptr` so the header does not need blake2.h. Two edge cases matter. libarchive can hand over an empty block with a null pointer, and zlib treats a null buffer as a request for the initial value, so both updates are skipped when the size is zero. The cast to `uInt` is acceptable because libarchive blocks are far below 4 GiB. The final comparison treats a missing expected hash as an empty array, and the computed hash stays empty in that case.

There is also a crash to avoid. libarchive aborts with "No memory" when a name conversion fails while errno still holds ENOMEM, and a refused huge allocation from a damaged header can leave that value behind. So errno is cleared before each call that may convert a name: reading the next header, reading data blocks, the pathname getters and the hardlink query. In the header, `RarHeaders::Entry` gains a byte-array name and an optional `blake2sp`, and the bulk `read` becomes a constructor plus `next`. The build probably needs blake2 and zlib linked, and the signature sniffing and Windows-1252 decoding need their own small units.

Tests should cover several cases. A stored RAR 5 entry whose BLAKE2sp hash does not match must be refused, while a matching one unpacks. A RAR truncated after an entry must be reported as damaged. A RAR named .zip, or the reverse, must be read by its signature. Non-UTF-8 names that differ by one byte must come out as two Windows-1252 names. The header-walk tests should list the `blake2sp` field and walk entry by entry until the end or the first failure.